Empty texts (a blank caption, hint or accessible name) are guarded against translation separately in every place that shows them, in the Qt toolkit, the JSON form output and the headless toolkit. A blank text should stay blank in every language and context by rule of the translation itself, so each caller no longer has to remember to guard it.

At present shownText returns an empty QString for an empty text and otherwise calls translate. createControl adds its own checks on top, setting the accessible name, tooltip and accessible description only when the text is not empty. The JSON writer and HeadlessToolkit::shown each repeat the same empty-text test. The rule is scattered, and any new caller that forgets it would look an empty string up in the translation tables. I want translate itself to return an empty string for empty text, before it does any lookup, whatever the language or context.

Once translate does that, shownText can pass everything straight through. createControl can set the name, tooltip and description without conditions, because an empty QString is the value Qt probably already holds for them. That still needs a look for accessible names. The JSON writer drops its empty-string ternaries, and the headless toolkit drops its shown helper in favour of translated. The translation tests should pin down that an empty text comes back empty for German, for English, and for another context such as "CommandLine".